The calendar marks only update when a field loses focus by the user moving away. When a field is exited some other way, such as a command leaving the focused field, the marks stay stale. They should refresh after every field exit so the calendar always matches the ledger.

Right now onFocusChanged finds the field of the widget that lost focus, calls leaveField(id), and then calls marks_->refresh(ledger_->calendarYear()). So the refresh belongs to the focus-change path, not to leaving a field. leaveField itself only runs ledger_->leaveField(id) through guarded(...) with the later flag. Other callers, such as leaveFocusedField, probably reach leaveField directly, and they never refresh the marks.

I'll move the refresh into leaveField, after the guarded call, and keep guarded's result to return. That gives every exit path the refresh and removes the call from onFocusChanged, so the focus path doesn't refresh twice. I could add the refresh to each caller instead, but that is what let this gap happen. The refresh runs even when guarded reports failure, which does no harm since it only redraws from the ledger's current state. The refresh call still needs a look for when later defers the work: it may run before the ledger has changed. A test should exit a field through a command and check that the marks update, and that a focus change triggers exactly one refresh.